Several places in the project each check for themselves whether two names or descriptors point at the same regular file. This file does it for the standard streams. The VCF writer does it when it refuses an output that is an input. The run-file registry does it too. Each calls stat or fstat and compares device and inode in its own way, with its own little struct. The file identity should be worked out the same way everywhere, so the checks cannot drift apart. Refusing a console that is redirected onto a file of the run should behave exactly as it does now.

This file wraps fstat of a standard stream in a small console_stream struct. The struct records whether the stream is a regular file and keeps its stat. It has an is() that compares st_dev and st_ino against another stat. file_of_run takes that stream, stats each run file path in turn, and returns the first one that matches. console_on_regular_file builds one or two of these structs only to read their regular flag. The VCF writer and the run-file header each have their own device and inode comparison. The header even declares its own file_identity struct.

I'll use the shared identity from common/file_identity.h. identity_of takes a descriptor or a path and gives back an optional identity, with a regular flag, that compares with ==. file_of_run then takes a descriptor. It returns nullptr when the stream has no identity or is not a regular file. Otherwise it returns the first run file whose identity equals the stream's. A run file that fails to stat yields an empty optional, which never equals an engaged one, so it is skipped as before. console_on_regular_file becomes a small lambda over fds 1 and 2. I considered keeping console_stream and only swapping its insides, but that would still leave a local type doing what the shared one does. The sys/stat.h include goes away and optional comes in.

Whether a non-regular run file can match now depends on how the identity's equality treats the regular flag. The old check only required the stream to be regular, which is still tested before the loop, so this probably makes no difference, but it needs a look. A test should redirect stdout or stderr onto a run file and check that the message and the exit still happen. The case where both streams are run files should still exit with status 1. A console on /dev/null or a pipe must not be refused.